In the browser (WebAssembly) build, key codes come only from the typed character. The layout-independent handling we already have for Windows and X11/Wayland does not apply there. On AZERTY, Russian and similar layouts, the letter and digit keys give the wrong codes or none at all, so the game misreads answers. Browser key presses should answer the same way they do on desktop.

Right now nativeKeysFor maps "wasm" to NativeKeys::None. keyCodeFor then falls back to the toolkit key alone. Shift+1 arrives as Key_Exclam, AZERTY's unshifted 1 arrives as Key_Ampersand, and a Cyrillic letter has no Latin counterpart, so none of these give 49 or a letter's code. The browser does name the key's physical place. I'll carry that place in the press's scan code as an XKB keycode so the Xkb tables can be reused. Chromium also gives a layout map, which becomes answers; Form1 has to attach the place to each press through the keyboard layout before calling keyCodeFor.

Order matters in the new branch. Keypad places go first, and they reuse the toolkit code with KeypadModifier so Numpad1 gives 97. Next comes a mapped answer. If there is a map but no answer for that place, the key returns its toolkit code unless that code would itself be a letter or digit, in which case it returns Unknown: AZERTY's comma on the M key must give 255, not M. With no map (Firefox, Safari), I keep a typed letter or digit and otherwise take the US place's answer. That way é/2 gives 50 and Cyrillic а on F gives 70. A zero scan code (a synthetic event) breaks out of the branch. Tests should pin down each of these cases, with and without a map, plus Escape.